The item list loads every row's notes with the select and decrypts them up front, even though most notes are never looked at. With many or long notes this costs memory and startup time. Notes should be fetched and decrypted only when a row actually needs them, the way icons already are. Callers that need every row's notes should still be able to have them loaded with the list. Callers such as sync or export need masked secrets in clear, whatever the password-visibility setting says. They should get them from the list without the list itself showing them, and the amount of background decryption work should be adjustable.

Today load() takes whatever columns the select returns and appends the calculated columns after them. Each calculated column records only m_calcSource, the index of its source among the stored columns. One DecryptionCache then decrypts every active cell in the background on backgroundThreads() threads. A calc column is active only when the password is visible or the column is not masked. For an inactive column, DecryptionCache::value returns an empty string, so nothing in the model can hand out a masked secret in clear. The one exception is decryptedValue, which only understands columns that are physically in m_rows. The notes are a blob in the select, so they are all read and all queued for decryption up front.

The select builder should drop the notes unless a caller asks for them in the select. That builder probably lives outside this file, so I still need to confirm how it uses the notes-in-select setting. Inside the model, I treat any column of m_definition.blobColumns that the loaded RowSet lacks as a lazy column, but only when a column reader has been set. The lazy columns come right after the stored ones in m_columns and before the calc columns. The data() index arithmetic must therefore split at stored + lazy count, not at stored. Each lazy column keeps a per-row QVariant cache filled by m_columnReader(column, key(row)). If the reader throws, the row has gone or the database has closed, so I cache a null value and the cell shows nothing, the same as a null column would.

A calc column whose source is lazy has nothing to decrypt in the DecryptionCache. I mark it inactive there (active now also needs m_calcSource >= 0). decrypted() then decrypts it on demand into m_lazyPlain, keyed by row * calcCount + calcIndex, and hands out copies. I could instead feed the lazy values into the background cache, but that would defeat the point by reading every row's notes. For the same reason, ReadyTextRole on such a column decrypts immediately instead of returning null: no background job will ever fill it. Because these caches are filled from const accessors, the header has to declare them mutable.

Keys are row indices and the text is sensitive, so clearLazy() runs in both close() and load(). It wipes every plaintext through a WipeText helper pulled out of DecryptionCache::wipe. A reload must never serve a previous generation's cells. Rows outside the range return empty before any lookup.

For callers that need secrets, a decrypt-masked option makes masked columns active in the background cache while calcText still returns the mask. plainText() looks up a calc column by name and returns decrypted(), so it bypasses the mask. When a column stays inactive, DecryptionCache::value now decrypts on every call and keeps nothing. That way plainText works for a masked column even without the option, and no cleartext is retained. decryptedValue goes through value() and columnOf(), so it covers lazy columns too. Thread count becomes settable: a negative value means backgroundThreads(), and 0 leaves each cell to its first caller. Both the password pass and the main cache use it. A setKey lets callers that open through a rebuild supply the key.

Tests should pin down several things. The reader is called once per row and lazy column, however often the row is asked. A throwing reader gives an empty cell. The column order is stored, then lazy, then calc. ReadyTextRole on a notes calc returns the text synchronously. plainText returns a masked column in clear while text() shows the mask. Reloading or closing empties the lazy caches. With 0 threads the values still come out right.